The technology center button is hidden in every edition except the first. Our edition has the technology center, but players can't reach it from the command panel. The button should appear for every edition that has the technology center, not only for edition 0.

Today LayOut sets sbtTech.visible from game_.state.EditionNumber == 0, and a comment there claims that only the first edition has a technology center. That is no longer true, so in our edition the button is hidden even though there is a technology screen behind it. The panels test even codifies the wrong behaviour: it expects sbtTech to be invisible because "edition 2 has no technology center". I would rather not widen the hard-coded comparison to a second edition number. Visibility should come from a per-edition technology flag through a small helper, EditionHasTechnology, so that the command panel doesn't have to know edition numbers.

Enabling is a separate matter. SetHQEnabled still gates sbtTech on onOpenTechnology and on the fire mode not being FireModeTarget. While I'm in SetHQEnabled I also gate sbtKupi on !deploymentPending, the way btHQ already is, so production can't be opened mid-deployment. The test should now expect sbtTech to be visible in our edition. The existing hint checks stay as they are.